The test that feeds Decode a tiny valid stream claiming 2^31 − 1 bytes of content runs the program under a 256 MB memory cap. That cap is too generous to show the decoder refuses early. It should run under a tighter 128 MB cap, skipping when the program cannot start that low.

Today ContentLargerThanMemoryIsReported skips unless starts_under(256 * kMiB) holds. It then runs Decode on in.sav with Limits{256 * kMiB, {}}. It expects exit status 0, empty stdout, and the "Not enough memory to decode input file." line on stderr. I want the same outcome under 128 MB. A tighter cap makes the check stricter: the decoder has to notice it cannot hold roughly 2 GiB before it has allocated and touched a large chunk. A wider limit leaves more room for the decoder to get partway through the work before failing.

Both the starts_under guard and the Limits value have to drop together. Otherwise the test either runs under a limit it never checked it can start under, or skips needlessly. The skip message text changes to match. The test still pins that kept.bin's setup is untouched by the error path through the same expectations. Whether the decoder really reports cleanly at 128 MB depends on other code. That needs a look, and that path may need adjusting too.